When the camera solved from the whole photograph is not accepted, detection still has to look closer at the board: the network runs again on the small-board boxes or the edge-on extent box, and the camera is solved again each time. All of this starts only after the first solve has finished, and the two solves take about as long as each other, so hard photographs cost roughly twice as long. I want that extra time spent alongside the first solve on machines with spare cores. The result, the reasons and any errors must stay exactly what the one-after-the-other order gives today.

Today `detectBoardLandmarks` runs the network once and calls `solveBoardLandmarks` on the kept detections. Only if that camera is not accepted (ok and grade below 2) does it build the boxes: the `smallBoardBoxes` first, then the optional `boardExtentBox`. It walks them while nothing is accepted. For each box it runs the network on the part, passing the small-board ones as they are and the extent box through `notEnlarged`, shifts the centres back, adds the network time to `modelMs`, solves again, and keeps the new solution if it is better. The closer looks depend only on `kept`, `image` and `input`, not on the first solve's outcome. That makes them a natural candidate to start early.

I move that loop into its own function. It gathers the boxes itself and returns one record per look taken: the solution, the network time, and any exception. It stops after the first accepted look or the first throw, which is the same place the serial loop would stop. If the first solve is not accepted, an accepted closer look always beats it, since its grade is lower. So stopping there matches what the serial loop would have kept. Back in the caller I replay the records in order, adding `modelMs` and rethrowing a look's error only when the replay reaches it. An error from looks the serial order would never have taken therefore never surfaces. The same goes for an error escaping the function as a whole: it is rethrown only if the first solve was not accepted.

I run that function on a separate thread, and only when `usableCores()` reports at least two. From that point it is the only code that calls the network, because I would rather not assume the model can run concurrently. If creating the thread throws `std::system_error`, I fall back to taking the looks after the first solve, and only if that solve was not accepted. Every path out of the call joins the thread first, including the one where the first solve throws.

When the first solve is accepted, the closer looks are wasted work and should end quickly. So I share an atomic flag, and `solveBoardLandmarks` takes an optional `stop` pointer, defaulting to null so existing callers are unchanged. It checks the flag between stages: after `selectBestCamera`, before and after growing the planes, before each snap round, and around the snapped `finishOnCamera`. `finishOnCamera` checks it before its edge refinement, its wire re-solve and the number ring. A stopped solve ends with no camera and a fixed reason. That reason is never shown, because stopped looks are only ever discarded. The selection also carries `stop`, so it can skip the starts it has not solved yet.

Two solves can now run at once, and the selection solves its own starts on several threads. The lens-fit memo in the camera solve therefore needs a mutex and must hand out copies rather than pointers into its map. That work belongs in the camera-solve code alongside this change.

The tests should pin down that the outcome does not depend on the threading. Camera, grade, reason, matched crossings and the summed network time should match the serial order on images where the first solve is accepted, where a small-board look is accepted, and where only the extent box helps. A test should also check that an error in a later look surfaces only where the serial loop would have reached it. The camera-solve side should show that starts solved together give the same camera as solving them one after the other, across repeated runs.